The browse screen cannot show on a map where a selected cell is. The offline cell database already knows the cell's position, but the app offers no way to open it in a map. I want a menu item that hands the position, as a geo: URI, to whatever map application the desktop has registered for that scheme. If no handler exists, or the text is not a usable URI, the launch should report failure rather than pretend it worked.

The launcher test file already covers LaunchFile. Its fixture writes .desktop entries and a mimeapps.list so that image/jpeg goes to a test viewer script and image/gif to a broken viewer. LaunchFile only opens files by their MIME type. The browse dialog will gain an OpenMap action fed by the cell database, and that action needs a sibling, LaunchUri, which picks the handler by the URI's scheme through x-scheme-handler/<scheme> rather than by file type.

For the test I add a map entry, ormelin-test-map.desktop, whose Exec is the same handler script with %u. It is registered for x-scheme-handler/geo in the mimeapps.list. The handler probably waits for a "go" file and then writes its argument count and arguments to "args", the same way the viewer test works. So I remove both files first, launch, create "go", and poll up to 200 times at 50 ms. The expected result is exactly "1\n" plus the URI and a trailing newline, so one argument passed byte for byte. The sample URI has commas, a semicolon and an equals sign so that the test catches any splitting or escaping.

Failure cases need pinning down as well. A scheme with no handler ("ormelin-nothing:1") must fail. So must text with no colon ("geo"), an empty scheme (":52,13"), a scheme that starts with a digit ("1geo:52,13") and the empty string. Those last cases mean LaunchUri has to check the scheme syntax itself, because the desktop lookup would not reject them.